The chat link depends on the whole console toolkit even though all it needs is a way to pump pending events while it waits for a reply. That ties the chat layer to the console. It should depend only on event pumping, so the chat code and its socket tests stay decoupled from the console's UI toolkit.

Today ChatLink takes a Toolkit& in its constructor and stores it as toolkit_. Its only use, going by the implementation, is the call to ProcessEvents inside ReadAllText's wait loop. That loop spins until ReceivedText fills or ReadTimeoutMs passes. Holding the full Toolkit means the chat header forward-declares a console type. It also means the chat implementation includes the game-side Toolkit header. Meanwhile Toolkit appears to be moving under console, as the corrections code now includes "console/Toolkit.h" and uses its MessageBox.

I narrow the dependency to a small PendingEvents interface with just ProcessEvents. The constructor and member become PendingEvents& events_. ReadAllText calls events_.ProcessEvents(), and the timeout behaviour stays as it is. I keep it a reference, not a std::function, to match how ChatClient is passed. The includes move with it: PendingEvents goes under chat, and Cp1252 and NumberText go under text.

Callers still need a look. The socket and hostile-peer tests hand in a FakeToolkit, so Toolkit or FakeToolkit probably must derive from PendingEvents. Tests should pin down that ReadAllText still pumps events, and still gives up at ReadTimeoutMs when the peer stays silent.